The import tests build their .docx fixtures with Qt's private zip writer from QtGui's private headers. Other tests and tools in the tree do the same. This ties the test build to private Qt API that can change or vanish between Qt releases and needs private headers just to make a few small archives. The app's own archive export no longer uses the private zip classes either. The tests should make their zip fixtures without any private Qt header. The docx cases, including the broken and hostile ones, must keep producing the same entries and expected outcomes.

Today this test file has a local helper named zip that opens a QBuffer, feeds each name/bytes pair to a QZipWriter, closes it and returns the buffer's data. The docx helper wraps it, adding a content-types entry and a word/document.xml built from kWordOpen, a body and kWordClose. Several imports_data rows call it directly. One has no document, one puts document.xml in the wrong folder, and one has a DTD with an entity. Each expects 1 and "无效的Word文件！". The only reason this file needs qzipwriter_p.h is that helper.

The same private writer shows up in a UI test's docx helper and in a memory-measuring tool. The archive-export test goes further and reads archives back with QZipReader. The export code itself is dropping the private reader and writer in favour of its own archive writer. So I want a single test-side helper, ZipCraft, that builds zip bytes from a list of typed entries and that every test can include. An entry has a kind (File for now, which leaves room for directory entries or odd names), a path and data. zipBytes returns the archive in memory. writeZip and zipEntryNames/zipEntryData cover the cases that write to disk or inspect results. I prefer this to copying a small writer into each test. It also keeps test fixtures independent of the production writer, so a bug there can't hide itself in the tests.

In this file I'll rename the local helper to zipOf so it doesn't clash with anything ZipCraft may export. It turns the QPair list into ZipCraftEntry::File entries and returns zipBytes of them. docx and the three direct rows call zipOf, and QBuffer can go from the includes unless something else here still uses it. Entry order has to stay as given, with the content types first. Names such as "[Content_Types].xml" and, in other tests, "../tolvicontent.json" must be stored exactly as written, without any path cleaning, or the hostile-archive cases would no longer be hostile.

The existing rows already pin the behaviour. A well-formed docx built by the new helper must import its text. The missing-document, misplaced-document, malformed-XML and DTD archives must each still fail with the same message. The "PK not really" row still covers input that isn't a zip at all. If a valid-docx row starts failing, the generated archive is most likely at fault, not the reader, and ZipCraft's output should be checked first.